The indexer core still speaks the wire protocol's types. It takes and returns protocol file and result records, takes a protocol search-paths config, and carries server concerns like the cache flag. That ties the indexing library to the JSON protocol layer. The indexer should work on its own records and plain configuration, with the server doing the translation at its edge. Every caller, including this fuzz harness, must keep building and checking the same results.

This fuzz harness builds a protocol::FileToIndex and a protocol::FileIndexResult. When mode bit 8 is set, it fills a protocol::SearchPathsConfig whose only field set is a python_version of 3 and mode >> 4, then passes it to configure_search_paths. After that it calls extract_and_build_result and Indexer::dedup_symbols, and hands the protocol result to check_result. Now the indexer is moving to indexer::FileToIndex and indexer::FileIndexResult. Its configure_search_paths takes an import_resolver config and an optional binder::PythonVersion, and dedup_symbols becomes a free function in the indexer namespace. The old spellings stop compiling here, so the harness has to follow.

I keep the harness checking the wire form, because check_result probably validates what the server would actually send. So I build the indexer result and convert it with server::to_protocol, which means including server/index_files_records.h. I also include indexer/symbol_rules.h, which is probably where the free dedup_symbols now lives; I'll confirm that. The search roots become an empty config while the version goes in directly, so the mode-bit behaviour is the same as before. The fast-path skip check keeps its assertion and early return. The UTF-8 rejection and the "Parse error: " prefix on extraction failure are untouched. The test to pin down is that the harness builds and runs a short corpus, and that the flag bits still reach the stub, py.typed, include-all and version paths.